When a QUIC connection is closed, whether by the application or by an error, the CONNECTION_CLOSE packet does not reliably reach the wire. If the close happens off the socket's strand, the packet is queued for later, and the connection's I/O can be torn down first. The peer then learns nothing and waits out its idle timeout. The close packet should always be sent just before the socket closes. Separately, other tasks need a way to wake a connection's waiters while holding only its internal state, not the connection handle itself.

Today, once ngtcp2_conn_write_connection_close produces a packet, there are two paths. If we are already on strand_, send_fn_ is called at once. Otherwise a lambda that owns the packet is posted to strand_, and it sends only if io_closed_ is still false. end_io_locked sets io_closed_ and closes socket_. Its comment assumes the posted packet "has gone out already", but nothing orders the two. If end_io_locked runs on the strand before the posted lambda is drained, the lambda finds io_closed_ true and drops the packet without sending it. So the close is decided correctly, but the peer never hears about it.

My plan is to stop posting a separate send and store the encoded packet in a new close_pkt_ member. end_io_locked, which runs on the strand where the socket lives, sends close_pkt_ through send_fn_ after marking the connection ended and before cancelling the timer and closing the socket, then clears it. Sending and closing then happen in one place in a fixed order, so no flag is needed to guard a late send, and io_closed_ can go. This works only if every path that writes a close packet reaches end_io_locked afterwards. I still need to check that, and also whether a second close attempt should simply overwrite close_pkt_.

I am also adding Connection::waker(), which returns a callable holding only core_ and calls wake(). That lets another task nudge waiters without keeping the Connection alive. A test should pin down that the close packet is actually transmitted. The fake server can count packets it drops: with set_drop_all on, closing the client should raise dropped_packets() above its prior value. So the fake server needs a dropped counter that its drop_incoming callback increments when it drops a packet.